An installer running on this layer needs to learn more about the user's files than it can today. Asking for a file's or folder's status (what it is, its size, attributes and last write time) only returns an "invalid level" error, because only the full-name query is supported. The installer also cannot tell whether a chosen folder is the user's home, the host root or the current folder, which it must refuse to take over. When a copy is killed partway, its temporary file stays beside the target and nothing removes it. Without these, an installer can damage user folders or leave debris behind.

Right now DosQueryPathInfo accepts only FIL_QUERYFULLNAME and rejects every other level with ERROR_INVALID_LEVEL. The existing test uses level 1 as its example of an invalid level. Level 1 is the standard status record on OS/2, so once I support it, that test has to use a level that stays invalid, such as 2. The name is already resolved the way DosCopy resolves its target: case-insensitive for existing names, and never matching a program "X" when asked for "X.exe". The status query should reuse that same resolution. Unlike the full-name query, it then requires the name to exist, returning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from the resolution, and ERROR_INVALID_DRIVE for an unmapped drive.

For the FILESTATUS3 record I stat the host path. The host keeps no creation time, so the last write time stands in for it. Times go through localtime_r and are clamped to the range a FDATE can hold, 1980 to 2107. The size is zero for anything that is not a regular file and is capped at the largest ULONG. The attributes are as follows. A folder gets FILE_DIRECTORY. A FIFO, device or socket gets FILE_SYSTEM. FILE_READONLY applies when there are no write bits or access(W_OK) fails. FILE_HIDDEN applies when the last component starts with a dot. A buffer smaller than the record gives ERROR_BUFFER_OVERFLOW. The test should pin each of these down: "NOTES" matching "notes" case-insensitively, a dotfile, a 0444 file, a folder, a FIFO, the drive root, "Install.exe" not matching the program, and a missing parent. It should also set a known mtime with utimensat and check the fields. 31 seconds must come out as twosecs 15. Filling the buffer with 0xAA first shows that the size and attribute fields get written.

The installer also needs to refuse folders that belong to nobody but the system. It takes a helper that classifies a folder as the home folder, the root, the current folder, or other. The comparison should be on the real host folder, so "C:\" (which maps to home), a second drive mapped to home through the OS2Drives profile key, "c:\orvendel\.." and a symlink pointing home all count as home. "C:" alone means drive C's current folder. A missing folder and an unmapped drive are simply "other", not errors.

DosCopy probably writes into a temporary file beside the target and renames it when done, which is why a failed copy keeps the old target whole. A copy killed by a signal never reaches the cleanup, though. I add a function that removes such leftovers from a folder and returns the names it removed. It must be narrow. Only regular files matching the temporary naming exactly should go, which is probably a ".dcpy-" prefix plus a fixed-length random suffix. Folders, symlinks, and user files that merely share the prefix must stay, such as one with a shorter suffix or a character outside the generator's alphabet.

To test that, I fork a child that sets RLIMIT_FSIZE to 64 KiB, disables core dumps, restores SIGXFSZ to its default, and copies a 1 MiB file over an existing target. The parent checks that the child died by a signal and that exactly one extra file sits beside "big". It then adds decoys and calls the cleanup with a lowercase folder name. Afterwards only the leftover should be gone, and both the old target and the source should be unchanged. A second call returns nothing, as does a call on a folder that does not exist.

The header needs FIL_STANDARD, FDATE, FTIME, FILESTATUS3, the FILE_* attributes and the two new declarations. The integration test that runs the installer gains a file-size limit when spawning, so it can kill an installation mid-copy and then check that later runs still install and uninstall cleanly.